When a number column (single, double, currency or yes/no) refuses a value that is not a number, the typemismatch message says only that number fields accept only numbers. It does not say which field refused. On a table with several amount columns the user cannot tell which one was wrong. The message should name the field, whether its name is plain ASCII, Chinese, or a keyword such as Order that needs quotes. The number test is stored in the schema of every such table, and that schema is read whole at every open, so the test should stay as short as it can be.

Today `numberOnly` takes the already-quoted name and always writes `CHECK(+"name"<'')`. The plus is there because SQLite's error text cuts a test that begins with a quote down to the bare name. The failure describer only checks whether the reason contains `<''` and then gives a generic "数字字段只能接受数字" with the raw reason in parentheses. The field's name is in that text, but only buried in quotes, so the user is never told plainly which field refused.

I want the describer to pull the name out of the reason and say 字段“X”只能接受数字. At the same time I can make the stored test shorter. A name that SQLite reads as an identifier without quotes needs neither quotes nor the plus, so for those I write `CHECK(name<'')`. Any other name keeps the plus and the quoted form.

A name counts as plain when it is not empty, does not begin with a digit, and has only ASCII letters, digits and underscores, with any character at or above 0x80 allowed. It must also not be a keyword by `sqlite3_keyword_check`. That lets 收费金额 go bare and sends Order through quoting. This means `numberOnly` now takes the `ColumnDef` instead of the quoted string. All four number cases in `columnSql` change with it, and the DateTime branch stays as it is. Tables already on disk keep the old `+"name"` form, so the matcher has to read both forms. Its expression accepts an optional plus, then either a bare run or a quoted name with `""` escapes, right before `<''`, and it starts at the beginning of the text, after whitespace, or after a colon. The captured quoted form then has its doubled quotes folded back to one.

For tests, the statement-refusal test should accept the field either in quotes or inside “”, because plain names no longer appear quoted in the reason. The run-time table test should add a Currency column named Order and insert NULL into it. Each update case should then check that the message starts with the typemismatch text and contains the field in “”, covering an ASCII name, two Chinese names and a keyword.